The speech tool's source doesn't match the formatting style the rest of the project is moving to. Many short `if` and `for` bodies sit on the same line as their condition. One-line function bodies are written inline. The `<unistd.h>` include is out of alphabetical order with the other standard headers, and one long `fprintf` call wraps at a different point than the formatter would choose. I'd like the file to read the way the automatic formatter produces it, so future edits show only real changes and not whitespace churn. Behaviour, output text and exit codes must stay exactly as they are.

This file is the speech-rendering command-line tool. It loads each library given on the command line and collects unique non-empty words into `words`. For each word it writes a speech file under the base folder, stopping early when `g_stop` is set by the signal handler. It returns 130 on interruption and otherwise `exitCode`. The code works. The problem is layout only. Single-statement bodies share a line with their `if` or `for`, `onSignal` is a one-line function, and `<unistd.h>` is placed after `<vector>` instead of between `<string>` and `<unordered_set>`. The other files being touched at the same time get the same treatment: the benchmark, the tool's test, the espeak engine and the audio streaming test. So this looks like one formatter pass over the project.

I'll apply what the formatter would do and nothing more. Each guarded statement goes onto its own indented line without braces: the `m_tty` checks in `warn` and `finish`, the trailing-slash fix in `baseFolder`, the dedup insert, the `g_stop` break and the final `return 130`. `onSignal` gets a body block. The load-error `fprintf` re-wraps so the error-text argument joins the first line. I could add braces around the one-line bodies instead. But the formatter won't insert them, and the other files don't have them, so adding them here would create an inconsistency and a larger change.

The includes need one check. Moving `<unistd.h>` within the block only changes its position. These are independent system headers, so the order shouldn't matter. One spot needs care when splitting: the comma expression in `warn`, `std::fputs(...), std::fflush(stdout)`. It must stay a single statement under the `if`. If I split it into two statements, the flush would run unconditionally. That is harmless, but it would be a behaviour change I don't want. I also have to keep `exitCode = 1; continue;` inside the braced block after the failed load.

No new test is needed, because nothing observable changes. The existing speech-tool tests should still pass unchanged: they cover normal rendering, skipping existing files, and an interrupt that leaves only complete files. Ideally I'd also run the formatter in check mode so it reports no remaining differences for this file, and build with warnings on to confirm nothing shifted.